The updater engine keeps what it learns about each package of a run in several separate index-keyed collections: the earlier assembled archive, whether it was assembled from entries, its in-place files and known content, its signature and hash. It also recomputes the archive path, identity and "is this the client app" test from the raw update records in many places. These pieces are cleared at different moments and can drift apart between runs or after Retry. I want each package's facts gathered in one place for the whole run, with download, verification and installation behaving exactly as they do now.

Right now `beginDownload` walks `updates` by index and decides per update whether a kept package is reused, a part is resumed, or an earlier assembled archive is taken. It records the earlier archive in `earlierAttempts`. When a differential attempt ends, `differentialEnded` appends to `differentialPackages` and fills `inPlaceFiles` and `knownContent`. Verification later fills `verifiedPackages`, and the administrator install reads signature and sha256 back out of it by position. On top of that, `PackagePaths::archivePath` is called again in `splitPackages`, `attemptFor`, `verifySignatures` and `installThroughAdministrator`. The identity is rebuilt from `getProject`/`getName`/`getType`/`getVersion` in at least three places, and "is this an app" is a string compare against `"app"` in two.

The root problem is that there is no single record of a package for the run. Each collection has its own clearing point. `earlierAttempts` is cleared in `beginDownload`. `differentialPackages`, `inPlaceFiles` and `knownContent` are cleared in `startPackages`. `verifiedPackages` is cleared in `verifySignatures`. `verifiedPackages` even has to append an empty entry for differential packages so that positions still line up. That is fragile, and every new per-package fact would add another parallel map.

My plan is to give the engine a `packages` list of `RunPackage`, built from the offers. It would carry the identity, link, index, archive path (or `archiveProblem` when there is none), origin, earlier attempt, in-place files, known content, signature and sha256. At the start of a download `takeOffers()` rebuilds it, so nothing from an earlier download carries over. That replaces the scattered clears. I'll rename the local download list to `jobs`, since `packages` now means the run records. `downloadOf` produces a `PackageDownloader::Package` from a record. I could instead keep the maps and add a helper that clears them all together. That still leaves the archive path recomputed in four places and the positional coupling in verification, so a real record is better. `KeptPackages` and `VelkUpdatePackage` should take the record too, which also removes the `const_cast` on `Update*` in `attemptFor`.

Edge cases need care. A kept package that is reused gets `Origin::Kept` and makes no job. If every package is kept, the early `downloadProgress(100)` path still runs. A package with an empty `archivePath` must still send the whole run to the whole queue in `splitPackages`. `attemptFor` must return `archiveProblem` as the reason, just as the old `why` out-parameter did. Verification must fail with the same translated message, using `run.archiveProblem`. In `startPackages` I use `packages.value(index)` for prepared entries, because a prepared index might not be a current package. Verification clears signature and sha256 on every record before filling them, so a second verification starts clean. The administrator path iterates by value and patches sha256 locally for unverified archives, so the run's record is not changed.

Other code has to follow. `InstallationRun` takes `RunPackages` instead of `QVector<Update*>`, and `keepOrDiscard` reads `package.identity`. The administrator install builds its list from the records, gets the signature file name from `PrivilegedPart::signatureFileOf`, and computes the bar share from `packages.size()`. `checkVersions` still walks `updates` but uses `RunPackage::identityOf`. Headers for `packagepaths.h` and `recordtext.h` drop out where they are no longer used. I still need to check the engine header, `KeptPackages` and `VelkUpdatePackage` for the new signatures.

Tests should pin down several behaviours. A run with an unusable link refuses before any traffic and names the reason. A package assembled differentially is reported verified without a signature check. A kept package is not fetched. A package with an earlier assembled archive drops its prepared plan. On a non-owned system install, client packages go whole. A second download after Retry sees no leftover in-place or known-content data from the first. The administrator install writes the verified signature beside the archive and hashes unverified archives itself.